Joins that seek a memory index once per outer record are slow when the keys are long padded numbers: every seek runs a binary search that costs a cache miss and a key comparison per step. The seek should be much cheaper, while still returning the first entry of a run of equal keys, or -1 when the key is absent.

Today `TMemIndex::Find` binary-searches the sorted `Entries` with `compareFoldedBytes`. `FindFirst` calls it and then walks backwards while the previous key equals the probe, so one seek costs a logarithmic search plus a scan to the start of the run. A join repeats this for every outer record. I want to build a hash map once, from each key's text to the index of its first entry. Because the sort is stable and equal keys sit next to each other, the first `emplace` for a key is the first of its run. After that, a seek is one hash lookup on `keyText(key)`. The map's `string_view`s point into the `Entries` strings. A `push_back` can move those strings, so `AddEntry` and `Sort` both have to mark the map stale, and the map is rebuilt lazily on the next seek. That makes `FindFirst` non-const. I think `Find` can go, but every caller of `Find`, and any code that changes the public `Entries` directly, still needs a look.

The lookup is now exact byte equality. With the case-sensitive flag, the old comparison probably agreed with that, but I should confirm it. Keys are already stored cut at their first zero byte, so the probe has to be cut the same way. Tests should cover:
- a duplicate key returning the first of its run;
- a missing key and an empty index returning -1 with index -1;
- a lookup after adding entries and sorting again, which must see the new order;
- a probe with trailing zero bytes.